The content-generation tests run the generator more than is needed. The icon test starts its own fresh run even though the determinism test already produces a full output. I want the icon checks to use that existing output so the suite runs faster and stays compact without losing any coverage.

Right now RunsAreByteIdenticalAndMatchTheBuiltData runs the generator into two temp dirs. It compares them byte for byte and checks each data file against the built data. IconIsAWellFormedSquarePng then makes a third TempDir, runs the generator again, and reads tovask.png from it. That third run adds nothing, because the first test already proves both runs are identical, so the icon in `first` is the same one a fresh run would give. I'll merge the two tests into one named RunsAreByteIdenticalMatchTheBuiltDataAndMakeASquareIcon. The icon checks will read `first.file("tovask.png")`. This matches the consolidation happening in the other test files, where separate cases are being folded together.

The icon assertions stay as they are: the size bound above 33, the PNG signature, the IHDR tag, and the square dimensions. The one edge to watch is ordering. The earlier ASSERTs on the generator runs abort the test before the icon is read, so a failed run can't mask itself as a bad icon.